The timing measurements that play a song or the transport for a fixed time can't run to completion while a window holds unsaved edits. Ending each playback quits the whole application, and that closes the edited window, which stops to ask about saving. Ending a playback should return control to the measurement and leave the application and its windows open.

Today runSong waits for cmdPlySng to toggle off and then calls QApplication::quit, with QApplication::exec driving playback. run arms a QTimer::singleShot that quits qApp after the given number of seconds. Quitting the application's loop is too blunt here, because it closes the edited window, and that window asks to save first. So the measurement stalls or loses its state instead of going on to noteOnTimes or measure. What I need is a wait that ends without any application-wide shutdown. A local QEventLoop does this. I connect the toggle handler and the single-shot timer to the loop's quit, using the loop itself as the context object, so the connection is dropped when the loop goes out of scope.

windowOnsets uses the same quit-qApp pattern, so it gets the same treatment along with the explanatory comment. Other places that call QApplication::exec to wait probably need a look too.

A test should pin down two things. The window that has edits stays open with no save prompt after the measurement. And the code after exec actually runs: BtnPlay is clicked again and the figures are returned.